The alarm check runs every 5 seconds over every stored note. Notes received from others have no limit, so a user may hold a thousand or more. Today each tick parses the alarm date and time of every note, on every pass. That is work repeated all day long, even when no alarm is due. The tick should cost little per note, and especially little for notes with no alarm. The notes benchmark should also report this cost alongside its other figures at 40 and 1,000 notes.

Today timer_CheckAlarm_Timer loops over NoteStore(). For each note it calls readable and then AlarmRules::isDue, once for now and possibly again for the skipped minute. isDue calls AlarmRules::moment, which parses the stored alarm date and time text each time. So one note's alarm text can be read two or three times per tick. This applies to every note, including those whose alarmDate is the no-date value.

First, notes whose alarmDate equals AlarmRules::NoDateSet are skipped outright. Then the parsed moment is cached in a QHash keyed on date plus newline plus time. A cache keyed on the text, not on note index, stays correct when notes are edited, reordered or deleted. It also needs no hooks elsewhere. I clear the cache when it grows past 4096 entries, and in UnloadAlarmWindows. To compare a known moment with now, isDue's comparison moves into a new isDueAt, and isDue delegates to it so its behaviour stays the same. An unparseable alarm still goes through readable, so its reporting path is kept. A note that parses now skips readable entirely. I should check that readable does nothing else for valid alarms.

For the benchmark, I add a row that sets an alarm far in the future, 24-Dec-2027 09:30, on every tenth note. It then writes the file, runs ReadSavedData, and warms the cache with one tick. It takes the median of 100 ticks, shown in microseconds, then clears the store. Tests should pin down that isDueAt matches isDue, and that an edited alarm text rings at its new time.